The readers on Data_Sample, Data_Point and Data_Line that decode samples and run the decay arithmetic are reached only through separate reader namespaces (SampleReader, LineReader) and a StoredReaders header. Callers should be able to call them as members of the persistent classes. The data library must still not depend on the arithmetic.

At the moment the persistent classes only have comments saying their readers are "defined with the decay arithmetic (calc library)". Callers such as the benchmark include StoredReaders.h and call free functions like SampleReader::GetRecvData(s, ...) and LineReader::GetRecvData(*line, ...). I want those to be ordinary member calls: s.GetRecvData(&v, &t, 0, false) and line->GetRecvData(...). The data library can't link the arithmetic, so I'll keep the member declarations in the data headers and define the bodies in calc/StoredReaders.cpp. The Data_Sample readers only read held columns, so they become const.

Once the definitions are moved, the comments on Data_Point need to say plainly where the bodies live and that only code linking calc may call them. I'll also document each point reader. p_getRecvData gives one processed curve per used sample and leaves the list light. GetRecvData gives the stacked curve. GetRSD returns one value per gate, as long as the stacked curve. Callers drop the StoredReaders.h include. A test should check that the member calls give the same curves as the old free functions did. After p_getRecvData, samples should be back in their light state.